The test sources and headers do not match the project's formatter style. Header includes are grouped wrongly and long calls wrap in ways the formatter would not produce. This makes the formatter check noisy. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

This inflate test file includes "input/zlib_inflate.h" after gtest and the standard headers. Its EXPECT_EQ on inflateLimited breaks the argument list at a point the formatter would not choose. Across the project the same style drift shows up. The inflateLimited declaration and definition wrap even though they fit on one line. The lambda tables in the binary-array format code are packed onto single lines. Several test call sites overflow the column limit. Running the formatter over the whole tree is the fix. Editing files by hand would just let drift come back.

For this file, the formatter's include ordering puts the header under test first, followed by a blank line, then gtest and the standard library, then the test-support header. The long EXPECT_EQ gets its arguments wrapped onto a new indented line, and the streamed c.name message keeps its place. The case data, the stale output vector and the assertions all stay the same. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should produce no edits.